When the Bluetooth gateway drops the link by itself, the home screen is supposed to report that the connection to gateway <MAC> broke off, with the gateway's own reason in parentheses. That message also goes to the log, and the service must no longer report itself connected. The test covers only a session where the RQ family's interface connects on its own. The Connect page works differently: the plain gateway interface authenticates first, and the RQ interface then carries on over that same link. Users connect that way, so the reported reason must be pinned for that path too.

Today the fixture's SetUp does all the connecting. It selects the RQ family over Bluetooth with the gateway MAC and the register map, checks that the current interface is an RqBluetooth, and installs auth callbacks on it from a script that answers with the stored password. It then runs init and connect, and builds and starts a HomeViewModel before calling onSensorConnected. Every test therefore starts from a session that only the family's interface ever touched. The single test drops the link with reason "Connection timeout" and checks three things: the connectionLost text, the log line and isConnected.

The flow users actually go through is probably not that one. The Connect page first selects DeviceFamilyEnum::unknown, so the plain gateway interface authenticates. Only afterwards is the RQ family selected, and its interface takes over the existing link. If the drop notification or its reason is wired to whichever interface set up the link, the message could be lost or changed on that path. The current test would miss this. I want one test that holds both paths to the same expected message.

I will move the connection out of SetUp into a helper, connect(bool throughPlainInterface). When the flag is true, it selects the unknown family with an empty register map path, sets a Bluetooth password provider built from the script, and runs init and connect. Either way it then selects RQ, asserts the RqBluetooth interface, runs init, sets the provider again and connects. Finally it creates and starts the view model. I will set the password through service.setBluetoothPasswordProvider instead of installing callbacks on the RqBluetooth object. The plain interface is not an RqBluetooth, and the provider belongs to the service, so it should serve both interfaces in the same way. One script serves both connects, and its password list holds just the stored password. Whether the second connect asks for the password again, or reuses the first one, still needs a look at how the script hands out answers.

I prefer one loop over both flag values to two TEST_F copies. The expected reason string is then written once, and SCOPED_TRACE names which path failed. Because the loop runs both rounds in one fixture, each round has to leave things clean. After the assertions I will reset the view model and call waitIdle, so the second round does not see the first round's model, signals or queued work. TearDown already disconnects if an interface is current, and it stays as the final cleanup. After a drop, the second round's selectSensor and connect must work on a service that was just disconnected by the gateway. That is itself worth exercising.

A caveat: ASSERT_* inside the helper only returns from the helper, not from the test. A failed connect could leave vm null, and the test would carry on to the spy. I should probably add a check such as ASSERT_FALSE(HasFatalFailure()) after the call, or accept that the test crashes loudly in that case.

For each path, the test pins down the same three facts. connectionLost carries exactly "The connection to the Bluetooth gateway %1 broke off (Connection timeout)." with the MAC filled in, the log contains the matching lost line, and isConnected reports false.